Atom models in the 3D view look wrong and are framed badly. Every atom is drawn as a faceted mesh ball, so large structures look coarse and are slow to build and draw. A model with atoms but no prepared mesh draws nothing at all. The view is sized from the bounding sphere, so long, thin molecules come out small. The model can also sit behind whatever covers the bottom of the window.

What is wanted:
- Where the graphics driver can run shaders, draw atoms as smooth, exact spheres. Where it cannot, fall back to meshes.
- Fit atom models to their visible extent inside the uncovered part of the window.
- Add an optional depth fade.
- Keep the lighting identical between the two drawing paths.

Today `RenderMeshModel` takes a bare width and height. It returns at once when `FacetCount` is zero, which drops an atom model whose sphere mesh was never built. It builds its own orthographic projection with a half-height of 1.35 times the bounding radius and a depth of plus or minus 4 radii. It then turns the model about the centre with two `glRotatef` calls. The lighting values sit as literals inside `SetUpLights`, as do the shadow alpha of 0.22 and the clear colour. Atoms therefore only ever reach the screen as triangles, framed as if they were a round surface.

I want to split the frame into a view and a way of drawing. The view comes first. `SurfaceView` keeps the old fit exactly: 1.35 radii, the whole area, turned about the bounds' centre. `AtomView` fits the model's projected extent at the reset rotation into the area minus `CoveredBottom`. The extent is computed once and cached in `DefaultExtent`. The view pivots about the point `FitAtomExtent` picks, so the extent lands in the middle. Its depth grows by the pivot's distance from the centre, so no sphere is clipped whichever way the model turns. Both views go through `ApplyView3D`, so the mesh path and the sphere path share one projection. I clamp the covered strip so at least one row stays, and widths and heights never drop below 1.

For drawing, I add `TMeshBuffers::AtomDrawing`. It picks impostors when the GL version supports sphere shaders and meshes otherwise. It asks `glGetString` again only when the current context differs from the one it last asked, and remembers the answer for that last context alone. It falls back to meshes if that context's programs already failed to build. An assumed version can be pushed through the pool so tests and forced modes need no live driver.

If `DrawSphereFrame` declines, the mesh path runs, now gathered into `DrawMeshFrame`. Before drawing, `HoldsAtomMesh` builds the sphere mesh on demand. If the build fails it logs via `DebugLog` and skips drawing rather than crashing. The early return in `RenderMeshModel` therefore also has to let through a model with atoms and no facets.

I could have left the literals in place and copied them into the shader. The two renderers would then drift apart. Instead, the ambient, key, fill, specular and shininess values, the shadow alpha and the background move into a shared lighting header. The sphere shader asserts that shininess is 48, because its highlight is hard-coded as that power.

The depth cue is optional per model. For meshes it becomes linear fog toward the background colour. The fog's start and end are taken from the nearest and farthest corners of the turned bounds, measured from the eye, and fog is skipped when `PerDistance` is zero. Fog must be switched off after drawing. The final cleanup therefore gains `glDisable(GL_FOG)` next to the other disables, because the same context later draws 2D content. `ReleaseStaleMeshBuffers` must also release the sphere renderer's stale resources.

The shadow projection class leaves this file. `ComputeShadowVertices` still relies on it, so it probably moves next to the view geometry; callers of `RenderMeshModel` need a look, since they now pass a draw area instead of width and height.

Tests should pin down the following:
- The atom fit fills the intended share (`kAtomFillShare`, at least 85 %) of whichever dimension binds, and leaves equal margins on each side. This must hold for long and round models alike, across square, tall, wide and tiny windows down to 2 by 1.
- The depth span of a turned model is correct.
- The fade runs from nearest to farthest.